Sync breaks when the WebDAV/CalDAV server returns hrefs containing characters that are not strictly URL-encoded, such as spaces or other raw characters in resource names. Those hrefs must be resolved and reused reliably instead of being mangled or rejected, so that such resources still sync.

In parseMultistatus, each response's href is read as text, turned into a QUrl with the default parsing mode, resolved against the base, and stored as a fully encoded path. The QUrl string constructor already defaults to QUrl::TolerantMode, so the default parse already corrects a path with raw spaces or other odd characters rather than rejecting it. I am passing QUrl::TolerantMode explicitly there, which is the same as the default, so stray characters still get corrected on the way in and the stored path(QUrl::FullyEncoded) is well formed.

Stored hrefs also have to turn back into full request URLs, and those paths should go through the same tolerant parse. I am adding a small hrefUrl helper that copies the collection URL and sets the path with TolerantMode, rather than patching each request site on its own. The call sites that currently build URLs from stored hrefs still need to be switched to it. A test should feed a multistatus with an unencoded space in an href and check that the stored path comes out percent-encoded, and that hrefUrl on that path keeps the collection's scheme and host.